The Backpack login error still calls the app "StowBird"/"Stowbird" and tells users to check the "preferences", a place that doesn't exist. It should name Leafhaul and point to the account editor (Edit Accounts), where the site name and API key actually live. A test should guard this wording.

At present the test EveryFailedAnswerLeavesTheNamedError gets the expected login message and hint by calling TGBackpackAPI::createLoginError(). Because of that, it agrees with whatever the function returns, the old product name included, and can never catch wrong wording. The error text comes from createLoginError in the API source. I'm changing it there to "Leafhaul cannot login to Backpack." and a hint that names Leafhaul's account editor (Edit Accounts), to match the menu item text.

In the test I'm writing the expected description and recovery suggestion as literal strings, instead of calling the function under test. That way the test pins the exact user-facing text, and any drift in either string fails it. The hint literal has to match the concatenated pieces exactly, including the spaces where the pieces join. The rest of the test stays as it is. The text goes through localizedString, so existing translation catalogs probably need a look.